Windows colour values (00BBGGRRh, with FF in the top byte naming a system colour) are turned into Qt colours in several separate places that disagree. Some ignore system colours, so a system colour value can paint the wrong colour. Every widget, dialog and test should agree on one conversion, so that system colours show as the colours they name and a value chosen in the colour dialog comes back as the plain value of what it showed.

Today TSimpleTerminal has a static ToQColor that resolves system colours. The status light has its own WinColor helper that just masks out the bytes and so ignores the FFh marker. The colour dialog in TQtUiPrompts unpacks and repacks the bytes by hand, and the CRT grab test uses a separate QnToQColor. TColor itself is only a local alias in the terminal header. I am moving the conversion into a shared platform header that provides a free ToQColor and a matching FromQColor. I am not keeping it as a terminal static, because the light, the prompts and the settings dialog have no reason to depend on TSimpleTerminal. The terminal's static and its alias go away, so callers such as this CPU page test call ToQColor directly.

A test should pin down the byte order (red in the low byte), and that a top byte below FFh is treated as a plain colour. It should check known system indices such as button face, highlight and window text, the last valid index, and that an unknown index falls back to black. It should also check that FromQColor of a shown colour matches ColorToRGB of the value. The painter should be checked too, so that system values paint the colours they name.